When the program runs as root inside a user namespace that an ordinary user created, for example with `unshare -r` or a rootless container, it acts as the machine's superuser. It should behave like an ordinary run of that user instead. That means no superuser decision and no refusal. Its data folder and library should be made in the user's HOME and owned by that user.

In `actAsOwnerOf`, after the early return, the code calls `decide` with the data folder path and `::geteuid()`. Inside a user namespace built with `unshare -r`, geteuid reports 0 even though the process has only the rights of the user who made the namespace. So `decide` probably treats this run as a superuser run. It may then refuse with "cannot run" or act as the owner of a folder it cannot really control. The fix is to map the effective uid to the uid it has outside the namespace before passing it to `decide`. I'll add `UserNamespace::outside`, probably by reading the process's uid_map. Only a 0 that maps to the machine's real 0 should count as the superuser.

Edge cases matter. With no namespace, or the initial one, the mapping should return the uid unchanged. A uid with no mapping needs a clear result, and I still need to check what `decide` does with one. The test should run as nobody under `setpriv` plus `unshare -r` and check three things. The run must keep going, must never say "cannot run", and must create `.Quarvel/TolDB.tdb` owned by nobody.